The minute and hour history rows lose readings that do not fit a float. Any value beyond a float's range becomes infinity when a row is packed, so charts of long spans show infinities where the raw readings were finite. Merging two bucket means can also overflow when the means are huge and of opposite sign, even though the true mean is finite. Aggregates should keep full double precision from now on. Files already written in the old float layout must still be readable, and a merged mean of finite inputs must always stay finite.

Today `AggregateRow::pack` writes each channel's min, max and mean through `putFloat`. That narrows each double to a float, 12 bytes per channel, and `unpackAggregate` reads them back with `getFloat`. A reading far outside a float's range therefore comes back as infinity, even though the full-rate reading table keeps it as a double. The mean merge in the anonymous namespace computes `a + (b - a) * w`. When `a` and `b` are near the largest double and of opposite sign, `b - a` overflows to infinity, and the result is infinite too.

I will pack doubles instead: `putDouble` at offsets 0, 8 and 16, and `PackedAggregateBytes` becomes 24. Old files still hold 12-byte float rows, so unpacking needs to know the layout. I am adding an `AggregateFormat` of Doubles or Floats, and a helper `aggregateBytes` that returns the width for each. `unpack` and `unpackAggregate` take the format, defaulting to Doubles, and compute the channel count and offsets from that width. The float reader stays for the old layout. `putFloat` goes away, because nothing writes floats any more. I prefer this to rewriting every old row when a file opens. Reading by format is cheap, and the store's schema version, moving to 2, can tell the reader which format a file uses. The store code that picks the format from the schema still needs a look so that it passes Floats for version-1 files.

For `mergedMean` I use the weighted sum `a * (1 - w) + b * w`, with `w = bCount / total`. Each term is at most the magnitude of its mean, so nothing overflows for opposite signs. The final rounding could still land just outside `[min(a,b), max(a,b)]`, or step past the largest double when both are large and of the same sign. Clamping to that interval fixes both cases. The NaN sides behave as before: a NaN mean carries no weight. A non-positive total still returns `a`. I am moving the function out of the anonymous namespace and declaring it in the header, so tests can reach it directly.

Edge cases: `std::clamp` needs lo ≤ hi, which holds because NaNs are already excluded. With infinite means, `inf * 0` can yield NaN when w is 0 or 1; the clamp then receives NaN. This is worth checking, though finite inputs, the stated guarantee, stay finite. A packed view whose length is not a multiple of the width simply drops the trailing bytes, as before. An out-of-range position still returns a default aggregate.

Tests should check four things. A pack/unpack round trip keeps values beyond float range exactly. A 12-byte float blob still unpacks correctly when Floats is given. `mergedMean` of values near plus and minus the largest double, with various counts, is finite and lies between them. Merging two equal large means returns that value. The recording tests also need the new plant argument wherever series are looked up.